When a compilation fails with a coded error and an uncoded error comes after it, such as a train with no station, the report treats the uncoded one as the outcome's error. With the diagnostic limit applied, the coded error that set the exit code can then disappear from the text and the list. The error carrying the outcome's code should always be listed, even when uncoded errors follow it.

Today `testo_diagnostiche` shows errors up to the limit. Past that point it keeps only the one at index `ultimo`, which it takes from `ultimo_errore(e)`, the last error recorded. That used to be the same as the outcome's error. An empty train, though, gets an error with `numero` 0 that can arrive after the coded one. In that case the report keeps the uncoded error and drops the coded one. The storage side in `aggiungi` has the same problem, because it overwrites `diagnostiche.back()`. That also has to change, so an uncoded error is only counted there, and the fuzzer's invariant needs to say "last error with a code".

In the report I want the protected index to come from the outcome's code. When `e.codice` is set, I use `errore_dell_esito(e, numero(e.codice))`. When no code is recorded, or nothing matches, I fall back to the last error, so outcomes without a code behave as before. With no errors at all, `ultimo` stays `tutte.size()`. I don't want to just skip uncoded errors, because an outcome with only uncoded errors still needs one of them kept. Tests should cover three things: code 15 followed by a stationless train, where both errors are reported in order, the exit says code 15, and the JSON lists codes 15 and 0; a full list where an uncoded error is only counted; and a later coded error still replacing the last entry.